Level mode wakes up even when nothing is happening. Today a 250 ms GLUT timer polls the level's files, and a separate timer drives frames. The viewer should sleep at rest and wake only when a frame is due, when the watched files have changed and settled, or when an event arrives. Today it burns wakeups for no reason.

Right now Viewer::frameTimerDue forwards to the controls' frameTimerDue, and the main file re-arms onWatchTimer every 250 ms to call checkForChanges. That function reads glutGet(GLUT_ELAPSED_TIME) itself. So even an idle level wakes four times a second just to ask the watch whether it settled. I want level mode to run its own loop that sleeps. To do that, the viewer has to report how long it may sleep and which descriptor a file change arrives on. untilWake combines the controls' untilNextFrame with the watch's untilSettled. The rule is that -1 means "no deadline", so if either value is negative the loop takes the max, and otherwise it takes the min. watchDescriptor returns -1 when nothing is being watched.

wake(now) first checks for changes, then hands the tick to the input. checkForChanges now takes `now` so that one timestamp drives both steps. Configuration mode keeps GLUT's loop and answers -1. The controls interface gains run, wake, untilNextFrame and setFocused, so both control classes need updating. Tests should pin down the min/max merge, including the case where both values are -1, and that a settled change reloads on wake.